A crafted TIFF can make one IFD walk build enormous amounts of text. If many entries all point at the same huge value block, each one is decoded again, and memory and time grow with every entry. One walk should decode only a bounded total of value bytes. Entries past that bound should still get their rows, with empty values, so ordinary files look exactly as they do now.

Today ReadIFD calls EntryValue for every entry up to kIFDRowLimit, so each out-of-line value is read and turned into text with no cap on the total. Thirty-odd megabytes pointed at by a handful of entries turns into that many copies of text. The same pattern exists in ReadGPS and AddInteropRows, so all three walks need a cap. I'll give each walk its own 64 MiB budget and charge every entry what its text actually reads before decoding it. That cost is zero for inline values and for tags whose text shows only the count, an offset or one number, such as XMP and IPTC byte blocks. Charging the raw ByteSize for everything would starve those tags for no reason, so the cost has to follow each tag's text rules. When an entry doesn't fit, nothing is taken from the budget and the row keeps an empty value. A smaller entry later in the walk can still fit.

The test should use a block of 33 MiB, so the first entry decodes but the second one pointing at the same block doesn't fit. An undefined UserComment over the same block stays empty too. A trailing inline SHORT entry must still read "77", and Count must stay 4.